The player-files test checks by hand that choosing a player folder sets each path in the state: feed, key, app key, address, pseudo, settings and request log. When a new row joins the player files table, nothing catches a missed path. Every row should be checked, except files that rightly have no path in the state, with failures naming the row.

Today EveryRowIsUsedAtItsNameAndWrittenAtItsMode calls usePlayerFolder and then compares seven fixed fields with playerFilePath. The list lives only in the test, so it drifts from kPlayerFiles. A new PlayerFile row that usePlayerFolder forgets to set passes quietly. The kPlayerFields loop after it already walks a table through fieldPath, so the top half should do the same.

I'll add a lookup from a PlayerFile to the state's string for it: a pointer, or null when the state holds no path for that file. The test then loops over kPlayerFiles, compares the pointed-to string with playerFilePath, and streams row.name so a failure says which row. A null slot is allowed only for PlayerFile::Lock, which is opened where the folder is taken, and for rows whose readers are kReadBySettingsPage alone, which the fieldPath loop covers. Any other null slot fails, so a new row needs either a slot or one of those reasons. The lookup's mapping still needs a look so it matches usePlayerFolder field for field.